When I right-click the discrepancy log on the capture tab, the findings go into the reports editor only as plain text, one line per finding. The link between each line and the validation node pair it came from is lost. That means clicking a line in the editor cannot take me to the nodes the finding names. Each line in the editor should remember its finding's node pair, so that navigation from a reported discrepancy back to the message and spec nodes becomes possible. The visible text and the switch to the reports tab should stay as they are.

Today the capture tab exposes a FillEditor callback that takes a QString. Both the service's FillDiscrepancyEditor hook and the right-click handler in sbDiscMouseUp flatten the QvFindingList into text before handing it over. The right-click path does this through QvCaptureService::discrepancyEditorText. The main window then calls setPlainText on ui.Editor. Once the text is flattened, the pair pointers that QvFindingList carries per line are gone. Nothing downstream can recover which finding a block came from. That is the root of the problem: the interface passes a string where it needs the list.

I can see two options. The first is to keep the string callback and add a second one for pairs. The second is to give the tab the editor widget itself and have it fill the document from the list. I prefer handing over a QTextEdit pointer (Editor). A small helper can then write each line as a block and attach per-block user data holding the pair, with a static accessor to read it back. One fill routine on the tab then serves both the service hook and the right-click. Lines with no pair must store null, and the accessor has to return null for them rather than fail. The block count must equal the list size, so the helper must not add a trailing empty block. The main window wiring changes from the lambda to assigning ui.Editor. While I'm there, the service's nav-log hook probably needs forwarding to a tab-level ShowNavLog.

The test fixture should switch from a QString to a real QTextEdit, and the plain-text comparison should still match the section after '=' of each line. I also want to pin down that blockCount equals the list size and that each block's stored pair equals list.pair(i). At least one line must carry a non-null pair, since the missing-identifier finding names its nodes. The reports tab is still shown and no files are written.